The recovery benchmarks only place the take beside journals that belong to whoever runs them. When journals of other recordings belong to many different users, and the recording itself may be written by anyone, deciding whether each journal belongs to a writer of the recording means asking the user database about each owner. Nothing measures that cost today, so a slowdown in opening with recovery or in Ctrl-S could go unnoticed. I want both operations benchmarked against a folder of journals held by many owners, with the same check that the other journals survive the runs.

Today `MakeFolder(others)` creates one folder per entry of `kOthers`, writes `take.wav` and `others` further recordings, and leaves a journal beside each one. All of those files belong to the running user. `CheckJournalsStay` then confirms that every other journal is still present. `BM_OpenRecovery` and `BM_CtrlS` are registered once per count. Because every journal shares the owner of the take, deciding whose journal it is never has to look beyond the current user.

The owner judgement elsewhere is moving from `WritersOf(stat)` to `AccessAt(path, seen)` and `AccessOf(fd, info)`, with the type becoming `CFileAccess`. Whether a journal's owner may write the recording can then depend on that owner's identity, and probably on their groups. That is a user database lookup per distinct owner. The existing benchmarks never reach that path, so I need a setup that does: journals spread across many owners, next to a take that those owners are allowed to write. I'll make the take 0666 so every owner counts as a writer and the judgement can't stop early at "not ours". I'll chown the journals to uids 20000 + i % `kOwners`, all with gid 20000. With `kOwners` at 50 and `kManyOwnersOthers` at 200, each owner holds four journals, which shows whether the lookup is repeated or amortised.

I'll reuse `BM_OpenRecovery` and `BM_CtrlS` rather than write new benchmark functions, because the measured work is identical and only the folder differs. The benchmarks identify their folder through a single integer argument. I could add a second argument, but that would touch every registration and the folder naming. Instead I'll reserve one sentinel value, `kManyOwnersFolder` = 100000 + `kManyOwnersOthers`. `FolderFor` turns that into its own directory, so it can't collide with `others-200`, and a small `OthersIn` maps the sentinel back to the real count of 200. `MakeFolder` and `CheckJournalsStay` will take the folder value and loop over `OthersIn(folder)`. The benchmark bodies probably use the argument as a count as well, and any place that does has to go through `OthersIn`. I still need to check that.

Giving files away requires root, so the new folder is built, and the two benchmarks registered, only when `geteuid()` is 0. Otherwise the suite runs as before. If building fails, main reports the folder and exits with 1, as it presumably does for the regular folders. `MakeFolder` keeps `owners` defaulting to 0, so existing calls neither chmod nor chown. The uids 20000 and up probably don't exist on the machine. That still exercises the lookup, possibly its miss path, which is acceptable as long as the benchmark is read as measuring the lookup and not a particular result. Cleanup at the end runs as root, so removing files owned by those uids is not a problem.

The new registrations copy the existing ones for each operation: real time in microseconds for open-recovery, and manual time in milliseconds for Ctrl-S. The header comment gains a description of the two new benchmarks so the listing of what each one measures stays complete.

To confirm the setup, I'll run as root and check three things: both ManyOwners benchmarks appear and finish without `SkipWithError`, all 200 journals are still there afterwards, and the owner judgement really treats these journals as belonging to writers of the take rather than setting them aside as unreadable. If it did the latter, the run would be timing the wrong path.